Meshes whose names carry an upper- or mixed-case suffix, such as "scan.PLY" or "part.Off", stop the whole open command. They should load like lowercase ones. With saveModelInObj on, an OBJ model must never be exported again, whatever the case of its suffix.

Today cmdOpenTriMeshes accepts only the exact lowercase suffixes "obj", "ply" and "off", so a file named "X.PLY" aborts the batch. With saveModelInObj, the export path is built by dropping the last four characters of m_filePath and appending ".obj". For "m.obj" that gives the model's own path, and OutputGuard::Refuse declines it, probably because the path is one of the input files. Once "m.OBJ" is accepted, the same string trick yields "m.obj". That is a different name, so the guard probably lets it through. The result would be a duplicate on a case-sensitive filesystem, or a rewrite of the source where case is ignored.

I would rather not compare suffixes or paths case-insensitively in the guard. Filesystems differ on whether case matters. Instead I decide from the model's m_fileFormat: when it is kFormatObj, the target is m_filePath itself, and the existing guard refuses it. The suffix check elsewhere still needs a look so that it matches in any case. The header comment should state both rules. Tests should pin down three cases. "a.PLY" loads. "b.OBJ" with saveModelInObj writes nothing new. "c.Off" exports to "c.obj".